Today the clipboard only reports whether it holds text while it is open. That forces callers to open and hold the clipboard just to check the format. We want the text format to be visible without opening the clipboard, and we want the contract tests to check this for every implementation.

At present the clipboard contract treats hasText() as a call that needs the clipboard open. The fake enforces this: when putText puts text in and hasText() is then called without open(), it returns false and counts a protocol violation. A format check only looks; it does not need to own the clipboard. Requiring open() means every quick "is there text?" check has to open and close the clipboard, and that is probably what some caller wants to avoid. So I will let hasText() answer without open() in both the real clipboard and the fake. The fake's protocol test then expects true, with one fewer violation counted.

In the contract I want a test that opens, empties, sets "seen", closes, and then expects hasText() to be true while the clipboard is closed. It should then have the harness place non-text content and expect false, still without opening. That pins down that the check follows the current content and is not cached. getText, setText and empty still count as violations when called without open().